A literal rewrite rule gets slow when its pattern occurs often. Each occurrence costs a fresh search of the window, so dense matches carry heavy per-match overhead. The window should be scanned about once per rule, whatever the number of pieces and occurrences.

Today a literal rule asks LiteralFinder::find_in for the leftmost occurrence in text[0, length), or length when there is none. It repeats that search from the current point once per occurrence, and keeps an occurrence found beyond a piece's end for the pieces that follow. That avoids searching once per piece, but it still starts a new search for every occurrence. When occurrences are dense, the fixed cost of each call probably dominates. LiteralSearch already offers find_all(text, starts, length, out), which writes every occurrence starting in text[0, starts) into a buffer of std::uint16_t offsets. So I want each literal rule to fill such a list a stretch at a time and then take occurrences from it, piece after piece. This keeps the cross-piece carry-over, and the cost is one batched scan instead of a call per match.

Once nothing calls find_in, I drop it and point its comment at find_all. The cascade comment has to describe the list instead of the per-occurrence search. The comment on last_literal no longer matches either, because it mentions next_match's lookup. Since the offsets are 16-bit, a stretch has to stay small enough for them. Occurrences that start near the end of a stretch but run past it need care: starts and length are separate for that reason. Tests should pin down that output is unchanged for dense, overlapping-prone and boundary-spanning occurrences, for matches crossing piece ends, and for windows longer than one stretch.